There is no way today to see where time goes when the show starts or while it draws a frame. A profiling or capture tool needs to learn which set-up step is running and which timeline block is drawing. The default run must cost almost nothing when no such tool is attached.

At present, showSetup runs its steps one after another: GL defaults, font, composed layers, logo, textures, pictures, the sprite ring, particle scene and waving sheet, scene state, then music. drawFrame tests each scheduled block and draws it. Neither gives any outside code a place to hook in. The header already has a function-pointer seam for quitting, setQuitRequest, so I mirror it with two more hooks, both unset by default. When no hook is set, each call costs only one pointer test. A per-step timer built into the show would tie it to one tool, which is worse. The set-up hook gets each step's name as that step starts and nullptr when set-up ends. The block hook gets each block's number before that block runs, and 0 after the frame's last block, before glFlush.

This means drawFrame has to route every block but words through one helper that checks the schedule and calls the hook. The lit scenes, ring and sheet are included. Words still draw on every frame, but the hook fires only when kWords is on. The same rework brings in the literal GL stream header. I include it in this header as well. Tests should check that the step names arrive in order and end with nullptr, that only scheduled blocks are reported, that 0 follows the last block, and that leaving both hooks unset changes nothing.